Leaf searches on a finished or mid-balance forest are slow: each lookup binary-searches the whole sorted leaf array, which does not fit in cache. Searches during 2:1 balancing and on the built forest need to be faster, with exactly the same counts as today.

In enforce_2_to_1_balance, every pass of forced_by probes the neighbours of each split cell by searching the leaves, and those leaves stay unchanged until rebuild at the end. Today each probe is a full binary search (or a hinted outward search) over the whole key array, so most of the touched keys are cache misses. I am adding a sparse index to the Forest: every LEAF_SAMPLE_STRIDE-th key, kept in LeafSamples. A search first places the key among the samples and then finishes among the few keys between two samples. The Forest's count_not_above methods use the samples only when their recorded base pointer and count still match leaves, so a copied forest or a resized leaf array falls back to the plain search. This avoids changing every caller.

In balancing, I sample once, just before the level loop. After the rebuild swaps in new leaves I reset the samples, because a stale sample set must not outlive the leaves it was taken from. refine_by_flags and coarsen_by_flags must reset them too, and build_amr_forest samples the finished forest. A test should compare sampled, copied and refined forests against the plain count for keys below, between, on and above the leaves. It should use arbitrary hints and sizes under one stride, whole strides and in between.